The randomized tests call the chunks they glue together into strings "pieces" in some places. That word clashes with how the rest of the test suite talks about building string content from valid and broken chunks, which reads as "fragments" elsewhere. The inconsistent wording makes the tests harder to read and to search across. The wanted result is one term, "fragments", used for these building blocks in both the catalogue test and the decoder differential test. Test behaviour, seeds and generated inputs should not change.

In the structured catalogue test, RandomVocabulariesAgreeWithPerTokenClasses builds each token by concatenating entries from a static table named kPieces. The table holds ASCII letters, escapes, surrogate escapes, control bytes and valid and broken UTF-8 sequences. A local `pieces` holds the count, which is 1 plus rng() modulo 40 or 6. The decoder differential test uses the same word, with `append_piece`, a StructuredPieces test and a header comment about "pieces". I am renaming all of these to "fragment" together so the two files agree.

This is a pure rename. I keep the table contents and their order, the rng seed 4109, the draw order of rng() calls, the loop bounds and the round count exactly as they are. That way the generated vocabularies, and with them the test's coverage, stay byte-for-byte identical. In the catalogue file this means the array becomes kFragments, the count becomes `fragments`, and the indexing uses std::size(kFragments). The initializer list gets re-indented to line up with the longer name. I want no other edits in the hunk, so that reviewing it comes down to checking the name.

In the other file, renaming StructuredPieces to StructuredFragments changes the gtest name. Any test filter or CI configuration that names it explicitly probably needs a look. Beyond that, the tests themselves are the check. Both should still compile and pass unchanged, since the seeds and generation logic do not move, and no new test is needed. I should also grep for leftover uses of "piece" in these tests so the terminology ends up consistent.